The single-measurement form carries its own copy of the measure-and-write sequence. It opens the spreadsheet, reads the instrument setup, refreshes the display, sends the measure command, receives the answer, writes the row and maps errors to a warning. The external-trigger and timed forms duplicate the same sequence with small drifts between copies. A single reading should go through the same shared acquisition path as the other forms, and should report no-spreadsheet and error outcomes the same way they do.

Today Frm_Single::SingleMeas does everything inline. When FlagOutputMethod is 1 it opens the Excel output and attaches a SHEET application. It calls PrepareLoadRow(3) before querying the instrument so the office finds the row's cells while the instrument is asked. It then reads the setup, refreshes FRAME::Disp(), sends MeasBatt or MeasRes depending on MeasMode, receives into fresh fields and calls WriteLoadedRow. An AppError produces a generic warning, and a FieldOverflowError also discards the rest of the line. Frm_ExtIo has the same steps inside its trigger loop, and each copy has to be kept in step with the others by hand.

The loading base class is gaining a run_ object built on RS_LIB32::ProgramLink(), a sheet_ helper, and a Report(Outcome) that warns on NoSpreadsheet or any failed outcome. So the whole method becomes Report(run_.Load(Sheet())). I'll keep the row preparation happening before the instrument is queried; that ordering should now live inside Load, which I still need to check. The includes for commands, errors, frame, frm_disp, rs_lib32 and sheet go. A test should pin down four things: a missing spreadsheet gives the no-spreadsheet warning and no send, an overflow still discards the rest of the line, a good reading writes one row, and CSV mode never touches the sheet.